When the disk under an open database turns read-only, or its folder cannot be written, a statement that needs the journal fails as a generic provider error showing the engine's words. It should report 3027 with the Spanish disk text, so the user knows the file cannot be written. A quota spent should report 3026.

Today FalloDeDisco looks only at the engine's primary code. SQLITE_FULL gives 3026, SQLITE_READONLY gives 3027, SQLITE_IOERR gives 3043, and anything else gives 0. When the engine cannot create the journal beside an open database, it returns SQLITE_CANTOPEN. That falls through to the ProviderError branch of Error, so the user sees "Error de la base de datos: ..." instead of TextoDisco. The system's errno is the only thing that tells these cases apart. After a failed create, the engine retries the file read-only, so errno usually ends up ENOENT, not EROFS. For that reason I map CANTOPEN to 3027 whatever errno says, unless errno names a full disk, which gives 3026. For IOERR I let errno decide where it names a disk refusal, so that EDQUOT gives 3026, and I keep 3043 otherwise.

DbConnection::checked has to pass sqlite3_system_errno through Error into FalloDeDisco. I give both parameters a default of 0 so the other callers keep working. The header comment documenting the error numbers here gets updated: 3027 now covers an unwritable folder, and the engine failing to start (3706) gets listed. The tests change SQLITE_CANTOPEN from 0 to 3027 and add SQLITE_READONLY_DIRECTORY as 3027. They should also pin down each rc and errno pair, including CANTOPEN with ENOENT, EIO and ENOSPC, IOERR_WRITE with EDQUOT, EROFS and EIO, and SQLITE_ERROR with EROFS staying 0. For every mapped case, the description must match TextoDisco.